When I save a report through Save As with the XML (.vl3) filter and later press Save, the file gets rewritten in the binary layout, which spoils a file I chose as XML. Plain Save should keep writing the format the file already has.

Right now FileBtn3Click falls through to N20Click (Save As) on its early path. Otherwise it always calls m_report->SaveToFile on m_fileName. Save As already picks the format from the chosen filter, so a report saved as b.vl3 ends up with a .vl3 name. The next plain Save ignores that and writes binary under the same name. I'll decide by the file's suffix. If it matches "vl3" ignoring case, the call goes to SaveToVL3File; otherwise SaveToFile runs as before. The suffix is the only record of the user's choice that m_fileName carries, so I don't need to add a separate format field to keep in sync. The error path stays the same: m_dialogConfirmed goes false and reportError gets the message.

The test saves b.vl3 via Save As, deletes the file and presses Save. It then checks that the rewritten file starts with "<?xml" and that the form is no longer Modified.